When qpdf_read_obj_start_end_offsets cannot find a file offset for the requested object or the one after it, it returns -1 and says nothing about why. Callers then cannot tell a missing xref entry from some other failure. It should report which object number had no listed offset.

Right now the function gets the xref listing and calls listed_offset twice. The first call looks up the requested number to fill *start. The second looks up number + 1, continuing from the same `at` position, to fill *end. If either lookup fails, the function returns -1 straight away and leaves no message. The usual cause is probably an object stored inside an object stream, which has no byte offset of its own in the cross-reference table. Nothing tells the caller that, or which of the two lookups failed. I'm adding a short comment saying so, so the next reader knows why the lookup can come up empty.

I'll keep the -1 return and call qs::report with a qs::format message before each early return, naming the exact object number: `number` for the first lookup and `number + 1` for the second. A single shared message would hide which lookup failed. One edge case matters here: the first lookup can succeed and the second fail. In that case *start is already written before we return -1, and I'm leaving that as it is. I still need to check how qs::report reaches callers. A test should ask for an object whose successor is missing from the listing, and one that is missing itself. It should confirm the return value is -1 and that each reported message names the right object number.